The UI test support can only seed the environment file with bare document rectangles, and it can't read back what that file holds beyond a count. Tests need to seed marquees that carry their own settings (for example, different image types), and to check the saved records. This lets batch-scan behaviour per marquee be tested.

The test support header declares two helpers for the environment file. WriteEnvironmentFile takes an initializer_list of Rect and turns each one into a Marquee with default settings. EnvironmentMarquees gives only a count, or -1 when there is no file. A test for the HiFi twelve-bit warning needs two marquees with different settings.imageType values. Batch scans now load each marquee's own settings, so a test should also be able to compare the records actually stored. Neither can be expressed today.

I'll add an overload of WriteEnvironmentFile that takes a std::vector<Marquee>, plus EnvironmentRecords, which returns the stored records. That means the header has to include <vector> and the marquee header. In the implementation, the Rect version builds its vector and forwards to the new overload, so directory creation and WriteSettingsFile stay in one place. Reading goes through ReadMarqueeRecords.

One thing to watch: a braced list of Marquee objects has to resolve to the vector overload, not the initializer_list<Rect> one. That is what the new test relies on when it calls WriteEnvironmentFile({fullColour, grey}).